There is no way to try a node's configured commands from the main window. An engineer who has set up reads against slaves can't check whether they actually answer, what values come back, or whether byte order and format look right, without going to other tools. We want a "Test Commands" entry in the Edit menu and on the toolbar. It should open a test window that does not block the main window, so editing can go on while the commands run. Choosing the entry again should bring the same window back.

The main window builds its actions in CreateActions, adds them to the Edit menu in CreateMenus, and adds them to the toolbar in CreateToolBar. The existing tools such as auto-mapping and conflict detection go through that path and are wired to the view. The new probe dialog (ProbeDialog, taking the Project) is the thing to reach. Nothing in the frame opens it today. So I add a TestCommands entry to the command enum in the header, between ConflictDetect and the View toggles. I make the action with probe.svg and text from Msg::ProbeMenuText and Msg::ProbeToolText, then place it after ConflictDetect in Edit and after ExportXls on the toolbar.

The dialog is not modal on purpose, and closing it stops the test, so exec() is the wrong call. I keep one pointer, probe_, starting as nullptr. I create the dialog on first use with the frame as its parent, so Qt deletes it along with the window. The dialog turns off WA_DeleteOnClose, so the pointer stays valid after the user closes it. I don't need a guard or a QPointer. Each later trigger calls Refresh so the table picks up commands edited since last time, then show, raise and activateWindow, so a window hidden behind the main one comes to the front. I pass app_.GetProject() rather than holding a separate copy, so the dialog always sees the live project.

The header also needs a forward declaration of ProbeDialog and the OnTestCommands slot, and the resource file probably needs probe.svg. The dialog's own test covers running commands. On the frame side, a test should check that triggering the action twice gives the same visible dialog, and that the action appears in both the menu and the toolbar.